Opening a large source file costs more memory and time than it should. The loader reads the whole file into a string, and the editor then copies that string into its own buffer. Saving does the same in the other direction: the editor's text has to be turned into a string before it can be written. Big files therefore sit in memory twice during load and save.

Loading should put the file's bytes straight into the editor, and saving should write the editor's bytes without a copy. A failed load must leave the editor's current text, caret and scroll position as they were.

Today bLoadTextFile clears p_saData, sizes it from st_size plus one (or 64 KiB when the file reports no size), reads into it, and hands back a finished std::string. The editor's SetText then takes a const std::string& and copies it again into Scintilla. bSaveFile and bSaveTempCopy, and beneath them bSaveReplacing, bAppendFile, u2OverwriteInPlace and u2WriteAndRename, all take const std::string&. A caller holding the editor's buffer therefore has to build a string just to pass it in, even though the write path only ever uses data() and size() for iWriteAll.

For saving, I will switch those parameters to std::string_view. They only use data() and size(), so no copy is needed and existing std::string callers still compile. Reading needs more than a wider parameter. The bytes have to flow somewhere other than a string the reader owns. I will add a small abstract sink with two calls: Expect(size), made once before any bytes, and bAppend(piece), which returns false to stop. bReadTextFile reads in fixed blocks into the sink. It keeps bLoadTextFile's checks and codes, and a refusal fails the read with code 100. bLoadTextFile then becomes a thin wrapper that uses a string sink, so its contract stays the same. I prefer a sink to a callback template because the reading code stays in one file and the header stays small.

On the editor side, loading goes into a fresh Scintilla document. The old one is only dropped once the read succeeds, so a failed read restores the old document with its caret and scroll position. The settings Scintilla keeps per document have to be copied over to the fresh one. pvt_DetectLineBreak will have to work from the document itself, since no string remains to inspect. Tests should pin down the following: an empty file, a file whose reported size is wrong, a sink that refuses partway (code 100, with the earlier pieces kept), and non-regular files still refused with their codes.